Two tag-editing behaviours have no test coverage today. First, when several files are open and their titles differ, the combined view shows the title as "<different>". If the user empties it there and applies, the title should be removed from every file, and nothing else in those files should change. Second, when a file has three pictures and the user removes picture 1, the other two should move down one number in the saved file, each keeping its kind and its image data, and no third slot should be left behind. Both outcomes should be pinned by tests.

The tag page tests already check that emptying the title removes it from the file being edited (EmptiedTitleIsRemovedFromThatFile). They also cover a single view with two pictures where the first is removed. Neither covers the multi-file combined view, and neither covers renumbering when more than one picture has to shift. I want tests for both, because these are the places where the write logic can quietly go wrong.

In the combined view with ThreeFiles, the titles differ, so the row reads "<different>". Typing an empty value there should mean "remove the title from every file". It should not leave the per-file titles alone because the placeholder was never really edited, and it should not write an empty string. The test has to check each file, not just one. It first asserts that the sheet is not in single view and expects the row to show "<different>", so the scenario is really the combined one. After Apply, every file should have no Title element at all, checked with Find returning null. The shared Album value "Same" should survive, and files_[1] should still hold its own Comment "c2". That last check catches a combined-view write that replaces each file's tags with the merged set and drops per-file values.

To make the per-file failure messages readable I stream the path through tvtest::Narrow, which means including TextBytes.h.

For pictures, two is the weakest case for renumbering. Removing the first of two only moves one picture, and nothing can end up stale in the middle. With three pictures (Front Album Cover, Back Album Cover, Band), removing Art 1 has to turn 2 into 1 and 3 into 2. Slot 3 must then vanish from the file. A naive rewrite might add the new numbers but leave the old _albumart_3_ element in place, or drop the kind text from the name. I give each picture distinct data: 64 bytes of 1, 80 bytes of 2, 96 bytes of 3. That way, swapped or duplicated data shows up as a mismatch rather than passing by accident.

The test first checks the page itself. After clicking Remove, Art 1 should show "Back Album Cover", Art 2 should show "Band", and there should be no Art 3 row. Then, after Apply, it reads the file back. FindPicture for 1 and 2 must return elements whose full names are "_albumart_1_Back Album Cover" and "_albumart_2_Band" and whose data matches. FindPicture for 3 must return null. Because FindPicture might only ever return one match per number, I also count every element whose name starts with "_albumart_" and require exactly 2. That rules out leftovers under any numbering. The Title "Song" must still be there, showing that the picture rewrite does not touch text tags.

I loop over a small Kept struct that holds the data by reference. The vectors outlive the initializer list, so the references stay valid. The sheet sits in its own scope so it is destroyed before the file is read back. If either test fails, the save path in the page probably needs a look, but the tests themselves state the wanted behaviour independently of how it is implemented.